The download queue test and the conversation window test each carry the same inline recipe for a voice clip. It writes a one-second square-wave WAV, converts it to AMR and reads the bytes back. Duplicating test scaffolding like this makes the tests noisy and lets the copies drift apart. Both tests should get a valid AMR clip from one shared place.

Right now `PicturesAndVoiceClipsLandInTheCache` opens a `WavWriter` in the scratch folder at 8000 Hz, 16-bit, mono. It writes 8000 samples alternating between 6000 and -6000 every four samples, closes the writer, runs `WavToAmr` and reads `clip.amr` into a string. The only thing the test needs from this is the AMR bytes it serves as `media/v/clip.amr`. The conversation window test that shows a finished download in its row repeats the same loop. I'll move the recipe into a shared test utility, `msg_testing::MakeVoiceClip`, which takes the scratch folder and fills a string. It returns a bool so the call site can `ASSERT_TRUE` on it, and each test keeps its own `ScopedTestFolder`.

The helper has to keep every failure visible: a failed open, a failed close, or a nonzero `WavToAmr` result should each return false, so the test still fails loudly. This file's include of `wav_writer.h` gives way to the new header. `amr_wav.h` probably stays, since other code here may still use it; that needs a look. The test assertions stay as they are. The cached clip should still match the served bytes.